The hard-hat robustness test, ImagesWithoutHardHatsRaiseFewHelmetAlarms, looks up the helmet class in the evaluator's per-class figures and reads from the result without checking that the class was found. If the label map has no class by that name, the test dereferences past the end of the figures vector. That is undefined behaviour and can crash the whole test binary. It should instead report a clear failure naming the missing class, the way the floor checks already do. The same lookup is also written out by hand in several places, and it should be done consistently.

Today there are three places that search `evaluator.figures()` for a class by name with `std::find_if`. Two of them, `expectFloors` and the loop in `SmallHeadsOfThePhotosMeetTheAp50Floors`, check against `figures.end()`. They record `ADD_FAILURE()` with the message "the label map has no class '…'" and `continue`. The third, in `ImagesWithoutHardHatsRaiseFewHelmetAlarms`, performs the same search for `helmet` but goes straight to `found->falsePositivesPerImageWithoutGroundTruth`. If the helmet class is absent from the label map, that reads through an end iterator. The test might then crash, or it might quietly pass or fail on garbage values. Neither tells anyone that the label map is wrong.

I could add the missing `end()` check inline, but then the same find-then-fail block would exist three times, and the copies are already drifting. The helmet one has no check, and the lambdas capture differently: `[&name = name]` versus `[&helmet]`. I'd rather write a small file-local helper, `figuresOf`, that takes the figures vector and a name. It returns a pointer to the matching `ClassFigures`, or it returns nullptr after calling `ADD_FAILURE()` with the existing message. A pointer keeps the callers simple: a null check followed by the same `->` access they already use. Because the failure is recorded inside the helper, every caller reports a missing class with the same text. The two loop callers still `continue` on null, so their behaviour stays the same. The helmet test `return`s on null, which ends it with the recorded non-fatal failure, since there is nothing meaningful left to measure.

On edge cases: `ADD_FAILURE` is non-fatal, so it is fine to call from a free function that returns a value. `ASSERT_*` would not work in a function returning a pointer. The returned pointer points into the caller's local `figures` vector, which outlives every use in these tests. The helper has to be declared before `expectFloors`, which is the first caller in the file. `<algorithm>` is presumably already included for the existing `find_if` calls.

To check the change, I'd like a case where the label map lacks the helmet class. It should show a clean test failure carrying the "no class" message rather than a crash. It should also confirm that the floor checks still report per-class failures and carry on with the remaining classes.